String-to-number conversion of hex strings from version 6 on does not match the player. "0x2.1" currently converts to 2, because the hex reader stops at the first non-hex character the way parseInt does. The player gives NaN for such a string. Hex text must be hex all the way to the end, or the result is NaN.

In stringToNumber, after the "0x" prefix and an optional sign, the hex loop adds up digits into a 32-bit accumulator. On any character that is not 0–9, a–f or A–F it breaks out of the loop and keeps whatever digits it has read. That copies parseInt. It does not match the player's number conversion, and the test row "0x2.1" → 2 pins down the wrong behaviour. The fix is to return NaN at that point instead of breaking. Then a stray character anywhere after the digits fails the whole conversion.

I still have to check what happens to the trailing spaces that the comment allows. If the loop runs to the end of the string, a trailing space now gives NaN rather than being skipped. That needs a look, and probably a test. The signed "0x-2" → -2 case and the no-digits case must keep working. The comment on the function has to drop the parseInt remark. In the test, the "0x2.1" row should now expect NaN. The test suite also gets rows showing that "Infinity" gives NaN in both conversion and parseFloat, since parseFloatImpl changes together with this.